Today the shell holds every dropped bridge message (a reply or request whose invoke key is not this run's) unanswered for the rest of the run, and writes a stderr line for each one. A page that keeps sending such messages makes the shell hold more and more and floods stderr. Dropped messages should be let go at once, and the stderr noise should stay bounded while still showing how many drops occurred. A message with parts missing should be judged the same way as a complete one.

Right now judge() takes a fully formed BridgeMessage and, when the key is wrong, returns a Drop with an inline diagnostic string. The shell keeps the reply or request alive in growing vectors so that the page's call never settles, and it prints each diagnostic. The transports first have to build a complete message, so what happens to one with missing members depends on each transport. I want one entry point that takes the raw read fields as optionals. It should decide on the key first, so that a message without the run's key always ends as the same Drop, whatever else is missing. Only after that does a missing command or payload give an Error with kUnreadableMessage. Then it hands a filled BridgeMessage to judge(), which still does its own key step. I pull the drop text into a shared constant so both paths report the exact same words.

Because the bridge script now treats an undefined reply as no answer, the shell can release dropped replies and requests at once, and Shell no longer needs the vectors. What remains is logging. A small counter lists the first kListed drops in full. After that it prints only when the count reaches nextCount_, which grows tenfold each time and stops growing at UINT64_MAX so the multiplication cannot overflow. That needs <cstdint>. The later lines carry the running count so totals stay visible.

Tests should pin down the following. A message with no key, or the wrong key, drops even when its command or payload is absent. A message with the right key but a missing field gives the unreadable error. The note lines appear for the first kListed drops, then only at the growing thresholds, and they include the count.